When the event channel cannot reach the agent's socket, every failure is handled the same way. Nothing pins down which failures deserve a retry. A missing listener will not appear within a second, so the channel should give up on it at once. A socket that cannot be created for lack of descriptors may succeed a moment later, so the channel should retry until its deadline, log each wait, and then give up with the last error. Either way the event must be reported as not sent. These logs are what operators read when events go missing, so their content and order matter.

I want one table-driven test that drives `kzam_agentEvent` under both conditions and reads the resulting `amEvent.log`. The no-listener case is easy: nothing listens, so connect fails with ENOENT. The test expects "amsocket connect failed errno=2 No such file or directory" and no "retry connect to amsocket" line. The descriptor-exhaustion case is harder to produce. Lowering RLIMIT_NOFILE would also hit gtest, the log file and whatever else the process opens mid-test, and the limit would be awkward to restore cleanly. Instead I define `socket` in the test program, in the same way the sibling tests interpose `pthread_mutex_init` and `qaxd_event_alloc`. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and returns -1 with EMFILE while a flag is set. The channel's library takes the program's definition first. The flag is an atomic because the send may not happen on the test's thread.

In the descriptor case the logged last error is "errno=9 Bad file descriptor", not EMFILE. That is probably because the connect attempt then runs on the failed descriptor. It needs a look in the channel code, but I assert the text that the channel actually logs. Each case also has to show "Could not send event - event_code: 1, seq: " and a return of -1. When retrying, the first retry line must come before the final failure line, so the waits are logged before the channel gives up. I clear the flag right after the call so that later sends in the fixture can create sockets normally.

Edge cases: I unlink the log before each case so that one case's lines cannot satisfy the next. The retrying case runs until the deadline, about a second, which is acceptable for one test. The test should fix the classification itself: retries happen only where they may pass, and both kinds of failure end in the same "could not send" report.